A spectrum file or the stored baseline ("hundred line") can have a damaged measurement record, with NaN or absurd values in its X/Y range, scan time or current X. Today such a record is accepted as is. It flows into the graph view and the time-drive axis, where it is turned into counts and can overflow. Damaged records should be refused along with their file. A baseline that fails to load should not leave its record replaced by the bad one.

OpenSpectrumFile copies each curve's TMeasureParams out of the file and only null-terminates its strings with TerminateParams. It then stages the curve data. Nothing checks the floats. LoadHundredLine is worse: it assigns FHundredParams before StageCurve runs. A truncated or corrupt baseline file therefore replaces the stored record while the old FHundred curve stays, so the two no longer match. These numbers end up as the view and, via ScanTime, as a point count. A NaN or a time drive of 1e35 s overflows that conversion.

I'll add a small helper that rejects non-finite values or magnitudes above 1e6 in XStart, XEnd, YStart, YEnd, ScanTime and CurrentX. The 1e6 bound is generous, chosen to catch garbage rather than to judge plausibility. OpenSpectrumFile returns -2 for a bad record, the same as a bad curve. LoadHundredLine returns the existing FHundred untouched and assigns FHundredParams only after the curve stages successfully. Because params can still arrive from other paths, SlotParamsChanged also needs to clamp the ScanTime-to-points cast against kMaxCurvePoints and treat out-of-range values as 0. Tests should cover a file whose record has NaN, and one with ScanTime 1e35, each returning -2. A baseline with valid params but truncated curve data should leave both FHundredParams and the curve unchanged.